Several source and test files do not match the project's formatting style. Some calls and declarations are wrapped early even though they fit on one wider line. Short one-line function bodies are spread over three lines. Trailing comments in runs of test assertions do not line up. The files should be brought into line with the configured formatter's output so that later edits produce clean, minimal diffs and reviews do not trip over whitespace noise. Behaviour must stay exactly the same.

The monitor test file is inconsistent in its layout. In `FourLinesWithTwentyCharacterPrefixes` the `OutputFileText` call is broken after the second argument, which suggests a shorter column limit than the one now in use. In `OnlyTheListedElementsDragTheWindow` the trailing comments after the `drags` checks are all padded out to one far column. They line up at that column but do not sit two spaces after the code. The other touched files have the same pattern: the `OutputFileText` declaration and definition wrap early, trivial functions such as `IsBlank`, `IsDigit`, `FlagText` and `IsCp932LeadByte` use multi-line bodies, and an includes block carries a stray blank line. All of this points to a longer line limit and short-function collapsing that were never applied across the tree.

I want to rerun the formatter over the affected files rather than fix spacing by hand. A tool-driven pass is reproducible, and it settles the comment alignment the same way everywhere. In the test, the base-area comment ends up two spaces after its statement. The three `EXPECT_FALSE` comments line up as a group. The wrapped call moves onto its own continuation line after `std::string text =`.

Every edit is whitespace only. No tokens, string literals or expected values change, so the OUTPUT.DAT text and the element lookups stay as they are. The existing tests should still pass unchanged, and no new tests are needed. The main thing to check is that the four output lines still end in CR LF after joining the concatenation.